When a button's hit area places a clip that contains itself, directly or through other clips, flattening keeps recursing until only the nesting limit stops it. That output is misleading. A self-containing clip should be detected, not entered again, and reported as such, separately from running out of depth.

Today FlattenHitArea carries an int depth. A clip that places itself, or places a clip that places it back, is expanded over and over until the depth passes kMaxHitAreaNesting. It then gets reported as tooDeep in HitAreaCuts, or it uses up the movie budget first. Either way the real cause, a cycle, is lost, and the work done until the stop is wasted. A depth counter cannot tell a cycle from honest deep nesting. The list of clips open along the current branch can.

So I replace the depth parameter with a HitAreaPath, a deque of const CCyObject* pushed on entry and popped on exit. The depth becomes its size, and the nesting limit can still be checked against it. Before entering a clip I look it up in the path. If it is found, I skip it and record that in the cuts. That probably needs a new flag next to tooDeep, so HitAreaCuts and its reporting need a look. Callers that start the flattening pass an empty path. Tests should cover a self-placing clip, a two-clip cycle, and the same clip placed twice side by side. The side-by-side case is not a cycle and must still be flattened both times.